When presets are read from the Kestrel into files, an export can be written even if the dump held in the patch dump buffer came from a different slot, for example a stale earlier dump. The file then quietly holds the wrong preset. Such a transfer should instead fail with the existing "did not send whole" message. Separately, after a batch, the editor's current preset should be recalled again only when a transfer in that batch actually recalled a slot on the unit.

In `writeExportedFile` I accept whatever sits in the manager's patch dump buffer, as long as `getSysExFileType` says it is a preset and `PresetManager::isWholePresetDump` passes. Nothing checks that the dump belongs to `transfer.slot`. If the unit answered late or not at all, the buffer probably still holds the previous dump, and it gets saved under the new name. The dump's start names its bank and program, so I can run `collectPresetNames` on just this one block. I compare the single bank and program it returns with what `getPresetLocation` gives for the slot. Any mismatch counts as "not sent whole". Requiring exactly one entry in each array also rejects a dump that names no slot at all, or several.

In `endSending`, the recall of the editor's preset is currently decided by `! cabMode && ! writing`. That is a batch-level guess, and `writing` is probably a mode flag rather than a record of what happened. I would rather note it per transfer. In `startNext`, any non-cab transfer that is not a read, meaning a send or a rename, sets a `presetRecalled` member. `endSending` takes that flag and clears it with `std::exchange`, so the next batch starts fresh. The member has to be declared in the header, defaulting to false.

Tests should cover three things. A read whose buffer holds another slot's dump must fail, and no file may be written. A matching dump must export normally. A batch of reads only must not trigger `requestRecallPreset`, while one send in the batch must trigger it.